Saving a receiver configuration reports every failure as "path not found", even when the file opened fine and the write or final commit failed. The all-or-nothing file write is also copied separately in several places. All saves should use one routine and report errors consistently.

ReceiverPanel::ConfSave_Click serializes the config and writes it through a local QSaveFile. It chains open, write and commit into one condition and reports any failure as errors::PathNotFound with file.errorString(). ItemWriter::save and the writeWholeFile helper in the terminal code do the same QSaveFile dance. They throw PathNotFound when open fails and DeviceIo when the write is short or commit fails. So the same operation is written three times, and the receiver panel's copy mislabels write and commit failures.

I'll move the logic into a shared saveFileWhole in common/savefile.h that throws krv::Error. It probably keeps the open-versus-I/O split. All three callers will use it. The terminal's writeWholeFile goes away. ItemWriter::save delegates, and its header comment now points to the shared routine. The receiver panel wraps the call in try/catch and passes the caught Error to errorMessage with the same "Please try again" hint and "File save error" title.

I'm not adding an error type. A test should check three cases: an unopenable path gives PathNotFound, a failed commit gives DeviceIo, and on failure any existing file is left unchanged.